When a workbook part holds more than a single root element, the loader does not reject it. This covers a second element after the root, stray non-blank text before or after it, or a CDATA section beside it. Such a part is probably read as if the extra content were not there, so damaged files load silently with parts of their content ignored. These parts should fail with the usual "<part> is not well-formed XML: …" message. Blank space around the root must still be accepted. A part that is only text with no element must still be treated as a part without a root.

Today ParseXmlPart loads the buffer with parse_default, parse_ws_pcdata_single and parse_declaration. It throws the not-well-formed error for any failed status except status_no_document_element, which it lets through so callers can treat a text-only part as having no root. Nothing afterwards checks what sits at the top level. Whatever the parser does with a second root or trailing junk in document mode, this function adds no check of its own for it.

I will add parse_fragment so that every top-level node stays in the tree, then walk the document's children myself. A second node_element fails as "more than one root element". Any CDATA, or any pcdata that is not only space, tab, CR or LF, counts as outside text. If there is also a root, that fails as "text outside the root element". Both failures report the node's offset_debug(). If there is text but no element, I call remove_children() so the document is empty again and callers see a part without a root, as before. The thrown message moves into a small [[noreturn]] helper so the three failure paths build the same text. I prefer walking the children over comparing result.offset against the buffer end, because comments, processing instructions and the declaration beside the root are legal and must pass. With fragment parsing a non-element text no longer reports status_no_document_element, so that exemption can go and any failed result throws.

Tests should cover a second <worksheet/>, junk before and after the root, and a CDATA after it, all giving the well-formed prefix. They should check that CRLF and blanks around the root still load. They should also check that a text-only workbook.xml still yields "Could not parse xl/workbook.xml.". Separately, ReadIntegerOr drops its length cap so zero-padded indices still parse.